When the program exits while history files are still unsaved, nothing can say which files those are. We only get a count of pending work. At exit the user should be told by name which files ("S5M_2.dat" and the like) have not reached disk, so they know what may be lost.

Today the history writer's In_Sospeso only counts the queue plus one if a write is running. It knows nothing of names. It also leaves out the failed entries kept in m_falliti, though their newest contents are not on disk either. The worker in Ciclo pops a Voce off m_coda and sets m_inCorso. Once popped, that entry's name is gone from the queue. So I keep the name in a new m_nomeInCorso, set beside m_inCorso under the same lock.

Da_Scrivere takes m_mutex and gathers three sources: the in-flight name, every queued name, and every failed-and-kept name. It drops duplicates, since one file can be queued again while an older copy is being written or has failed. The archive writer gets a matching Da_Scrivere, and the exit path can then name files from both. A test should queue the same file twice, hold the write, and check that the name comes back once. It should also check that a failed file stays listed.